Forcing a paint for measurements currently repaints the whole editor viewport, so nobody can tell how much of it a given action actually dirtied. Paints should cover only the invalidated area, and tests should be able to count paint events and see the pixel area each one covered.

Today PaintNow calls viewport()->repaint(), which paints the entire viewport at once. Any invalidation done beforehand is hidden under a full repaint, so a measurement can't show whether a caret move invalidated two ruler cells or the whole window. What I want is to flush only the update request Qt has already posted, so that the paint event's region is exactly the union of what was marked. QCoreApplication::sendPostedEvents with QEvent::UpdateRequest does that. Calling viewport()->update() would just queue another full-area request, which is no better. If nothing is dirty, no paint happens at all, and a test should be able to see that too.

To make this observable, paintEvent counts its calls in FPaints and adds up width times height for each rect in e->region() into FPaintedArea. It uses long long so large viewports don't overflow, and it resets the sum on every event. The header exposes Paints() and PaintedArea(). In TVnEdit, DoCaretMovedEvent's underline erase/redraw and FMarkedRow are also going away, and I still need to look at how the underline follows the caret now. A test should pin down two things: a caret move within a row paints only a small area, and a second PaintNow with nothing pending leaves Paints() unchanged.